When the speech model folder is missing, dictation's behaviour is untested, and the failure probably sticks. A take started without the model should fail at once with a single plain line the user can read, and leave the engine idle: not running, not left half-starting, and with no decoder alive. Once the model folder is back, the next take should start and be heard without relaunching the app. So a failed model load must be tried again on the next take, not remembered for the rest of the process.

The existing test in this file covers the warm-up path. It runs itself again in a fresh process, guarded by kFreshVariable and runFresh, so the model has never been loaded before the take begins. It then checks that the take is heard with exactly one decoder. Nothing yet covers the case where the model cannot be found. The PocketSphinx backend probably keeps the outcome of its first load attempt, so a load that fails once may fail for every later take in the same process. A fresh process matters here for the same reason: a model already loaded by an earlier test would hide the failure.

I want a second fresh-process test. It saves PS::modelDirectory(), points PS::setModelDirectory at a path that does not exist under Paths::temporaryDirectory(), and expects PS::load() to return false. It then expects engine->start to throw. The exception text must be non-empty and contain no newline, since it is meant to reach the user as one line. After the throw, isRunning() and starting() must both be false and decodersAlive() must be 0, so a failed start leaves no partly built state behind. Next it restores the installed directory and starts again on the same engine. That start must succeed with one decoder. After running the loop long enough for the fixture to finish, stop() must return non-empty text.

The test needs the setModelDirectory and modelDirectory accessors, plus the Paths include. The backend itself probably needs to clear a failed load so the next attempt loads again, and to make sure start() turns a load failure into a one-line exception without leaving starting() set. I still need to check how the engine handles that throw. The test skips when the model is not installed, and it drains posted work at the end so nothing runs after it.